Which platform the program is on is decided by `#ifdef Q_OS_WIN` blocks scattered through several files: the converter's file name, path normalisation, the path and name length limits, and hidden+system folder checks. This duplication is hard to follow and hard to test. These choices should come from one place, and the program should behave exactly as it does today.

Right now the work-folder code has its own `ConverterFileName()`. It returns "nconvert.exe" under `Q_OS_WIN` and "nconvert" otherwise, and `ConverterPath()` builds the path from it. Other files branch on `Q_OS_WIN` the same way for `NormalizePath`, `kMaxPath`/`kMaxName` and `isScannableFolder`. I want one platform module (core/platform.h) that answers these questions. This file then asks it for the converter's file name and drops its own copy.

So I include "core/platform.h", delete `ConverterFileName()` here and in its header, and have `ConverterPath()` call `Platform::ConverterFileName()`. The Windows and POSIX names must come out unchanged. Any other callers of the old free function still need a look, since the declaration goes away. A test should pin down that `ConverterPath()` is still `WorkPath()` of the platform's converter name. `BatchPath()` keeps "nconvert.bat" as before.